Today every start of the program runs the MSDF atlas tool on the font and rewrites the atlas picture and JSON description, even when the committed atlas already matches the font. It also expects the tool to sit in the font folder under the current directory, so a checkout without a hand-placed tool fails to make atlases. The atlas should be remade only when the picture or description is missing or the font has clearly changed since they were made. The tool the build produces should be used unless someone has put one beside the fonts.

Right now `MsdfFont::generate` builds the paths with `msdf_atlas_paths(font_file_name, current_path())`. That function glues the current directory, the msdf folder and "msdf-atlas-gen" into an absolute tool path, and `run_and_echo` runs the tool unconditionally. So every start pays for atlas generation and rewrites the committed files. It also depends on a binary the user has to drop into src/assets/msdf.

I want `msdf_atlas_paths` to take the tool path directly instead of a current directory, so it only assembles strings. The tool choice moves into a separate `msdf_atlas_tool(current_directory, built_tool)`. It returns the copy beside the fonts when `is_regular_file` says one is there, and otherwise the built one. `generate` passes `QUORRELSTANE_ATLAS_TOOL` as the built tool, so the build still has to define that macro, and that needs checking. The header comment that calls the tool path "absolute" no longer holds and goes.

For the staleness check, a plain "font newer than atlas" comparison does not work. A fresh clone writes the font, the picture and the description in an arbitrary order a few moments apart, and that would trigger a rebuild on first start. So `msdf_atlas_outdated` allows a 10-second spread. It returns true when either the picture or the description cannot be stat'ed, or when the font's write time exceeds that file's time plus the spread. If the font itself cannot be stat'ed it returns false: there is nothing to build from, and the later font read reports the failure. One `error_code` is reused across the calls, which is fine because each call resets it.

Tests should pin down a few things. `msdf_atlas_paths` should echo the given tool, and the argument vector should start with it. `msdf_atlas_tool` should return the built tool in an empty directory and the local one once the file exists. Outdatedness needs a table of cases. Sub-second orderings in either direction count as fresh. An atlas made an hour later counts as fresh. A font an hour newer than the picture or the description alone counts as stale. A missing picture, a missing description or a missing atlas counts as stale. A missing font does not.